A page that opens windows in a loop makes the pop-up catcher build a hidden page for every window it blocks. A flood of a few hundred requests costs that many engine pages. Only the first few should get a page. Every further real address should still reach the pop-up list, blank windows should stay blocked and unlisted, and the user should hear a beep for each refusal.

The catcher probably answers each pop-up request by creating a catching pane (a FakePane in the tests) so it can learn the first real address or open it after a click. Nothing seems to bound how many of these exist at once. A page looping over window.open therefore creates panes without end. I will cap the live catching panes at a fixed number held on PopupPolicy. Requests below the cap behave as today and are not cancelled. Every later request is cancelled outright. If it already carries an address, that address goes straight into the list with no page. A blank one is refused without a list entry, since there is nothing to show, but it still beeps. I prefer this to dropping requests silently: the user can still reach every address the page tried to open.

The test floods 200 addressed windows, then 200 blank ones. It checks the cancelled flag for each index against the cap and that the count of FakePanes equals the cap. It waits for the list to reach 200 minus the cap, because entries may arrive asynchronously. The newest address must come first and the one just past the cap last. Finally it checks that the beep count equals the listed count plus the 200 blank refusals.